Every time a session borrows a connection through a direct, single-address router, it asks the router for the reader or writer list and gets back a freshly built one-element vector. This is needless allocation on the hot path. Sessions on a fixed-address router should reuse the router's one list instead of copying it on each acquire.

Right now the acquire lambda in session::getConnection always calls getServerList. That goes through the router's GetOrUpdateReaders or GetOrUpdateWriters, and DirectRouter answers by building a new vector around its one address every time. The pair's second element comes back from there too. For a router whose answer never changes, all of that is pure copying. My plan is a virtual FixedServers on SessionRouter, null by default. DirectRouter will keep its address as a const vector and return a pointer to it. The session then lends that vector straight to borrowConnection. I'm not adding a cache in the session, because the router owns the list and it lives as long as the router, so no lifetime question arises.

There is one edge case. While resolveHomeDb_ is set, I still take the getServerList path, since finding the home database may need a call to the router. On the fixed path, listed stays default-constructed, so its second element is false. I still need to check that this is the right value for that flag. FakeRouter gets an optional fixed list. Tests should cover three things: a fixed router borrows from that list and never calls the lookup; home-database resolution still calls the router; and the boolean returned on the fixed path matches what callers expect.